The profile selector's contents, meaning the entry list, the current index and the meaning of the trailing "Create new..." entry, live inside the catalog. That mixes combo-box concerns into the model. The selector logic should sit on the app side, with the catalog holding only profile state. Every caller of the profile dropdown should then get its entries and index from that one place.

At present the catalog offers SelectorEntries(), selectorIndex(), SetSelectorIndex() and SelectorShowsDefault(). ChooseProfile does its own bounds check and treats the last entry as "Create new...", then pushes the index back into the catalog. That means the catalog keeps a widget index as state, and tests have to call SetSelectorIndex to arrange things. I plan to turn the entries, the index and the meaning of a pick into free functions in an app-side header, and have each widget caller call those functions instead. That covers StartUp, ShowProfileSelection and ShowProfileEntries here. I am not adding another member to the catalog. ChooseProfile then switches on a pick kind, which is one of nothing, create new, default or a named profile.

In this file the only changes are the include and the loop in ShowProfileEntries. The edge cases are an index out of range and the final entry, which must still trigger creation. Tests should check that the entries are Default, then the profiles, then "Create new...". They should also check that the index is 0 once a failed or broken profile falls back, and 1 once a created profile is applied. Calls to SetSelectorIndex in tests probably become UseDefaultProfile or go away.